When a game ends in five in a row, the text board only brackets the last stone. A reader cannot see which stones made the winning line. The rendered text board should mark every stone of the winning five so the win is visible at a glance.

RenderTextBoard puts '[' and ']' around the last move's stone and spaces around every other cell. So a finished game shows where the game ended but not why. The board can now report the winning row through the last stone with FiveThrough, which returns the points of the longest run of five or more, or nothing. I can compute that once, for the last move only, and wrap each of its points in '(' and ')'. The last stone keeps its square brackets even though it is part of the five. I use FiveThrough rather than MakesFive because MakesFive only answers yes or no.

There are some edge cases. With no moves there is no last stone, so the five is empty. A four or a short row gives an empty vector, so nothing changes. A linear std::find per cell is fine for a handful of points. The test should show the row rendered as (X)(X)[X](X)(X) and no "(O)" for white's four.